Two places keep a copy of a damaged file before replacing it: the settings file and the input history. They have drifted apart. The settings copy is kept even when the file is a symbolic link or cannot be read, but the history copy always makes a plain copy of the path. Other steps are also written out several times by hand: opening a file for reading and refusing anything that is not a regular file, and filling, flushing and closing a temporary file before the rename. I want each of these to behave one way everywhere, so a fix in one place is not missed in another.

Today `read_file` and `read_file_tail` each open the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, call `fstat`, and fail with "not a regular file" when `S_ISREG` is false. `read_file_below` in another file repeats the `fstat` and `S_ISREG` part on a descriptor it opened itself. `write_through_temp` runs `fchmod`, `write_all`, `fsync` and close on the temporary file, and `write_file_below` runs the same four steps with the same messages. The routine that keeps a timestamped `.broken-` copy exists twice. The configuration manager's copy tries a hard link to the canonical target and falls back to `copy_file`. The history's copy only calls `copy_file` on the path.

The real cost of this is the drift. The history version lacks the hard-link attempt, so it copes less well with a file it cannot read. It also does not resolve a symbolic link to its target before linking. Nothing forces the two copies to stay alike, so I want one function in the platform layer that both callers use.

I am adding `keep_broken_copy` here with the configuration manager's behaviour. It builds a `%Y%m%d-%H%M%S` stamp with `localtime_r`. It appends `-1`, `-2` and so on while the name exists, so two repairs within one second never overwrite an earlier copy. It hard-links the canonical target when the path is a symbolic link, falls back to `copy_file` on error, sets the copy to owner read and write, and returns the path so the caller can log it. I need `<ctime>` here, and the two callers can drop theirs along with `local_timestamp`. The fstat-and-check pair becomes `require_regular`, which returns the size from `fstat` because `read_file_tail` needs it for the seek. A local `open_regular` wraps the non-blocking open for the two readers in this file. I am keeping the open in `read_file_below` separate, because it opens relative to a directory descriptor and handles `ELOOP` itself. The four write steps become `fill_and_close`, which takes the `Fd` by reference and a path used only for messages. `write_through_temp` passes its temporary name, and the header needs `<sys/types.h>` for `mode_t`.

I am choosing shared functions over something broader, such as one "atomic write" helper. The two writers differ in how they rename (`rename` against `renameat` on a directory descriptor) and in cleanup, so only the middle part is truly common. The comment about FIFOs belongs on `open_regular`, since that is where the non-blocking flag now lives.

On edge cases, `read_file` now receives a size it does not use, which is harmless. The messages and errno values ("cannot read", "not a regular file" with `EINVAL`, "cannot set mode", "cannot flush") must stay exactly as they are, since callers or tests may match them. `keep_broken_copy` calls `fs::exists`, `fs::canonical`, `fs::copy_file` and `fs::permissions` without error codes, so they throw on failure, and callers should still expect that. Because a hard link shares the inode, the mode change also reaches the original. The configuration manager already behaved this way, but history callers now get it too, so I should probably check that this is acceptable for them.

Tests should cover these points. A FIFO passed to `read_file` or `read_file_tail` fails at once with "not a regular file". `read_file_tail` still cuts to the last bytes and sets `cut`. Two copies made in one second get distinct names. A symbolic-link path gets a copy with the target's bytes. A damaged history file now leaves a copy made the same way as the settings one.